When the scene loops the audio function generator through the external audio output back into the input, the reading of 1 V is not reliable. It depends on whether the scene's lines come before or after the peer's set-up switches the modulation chain on. The modulation chain's four tone generators and the audio function generator share the FPGA's four generator blocks, so one can leave the other without blocks. The console can then report missing hardware or resource errors. Both orders should read 1 V, and the console should stay clean.

In the UPCONVERTER constructor, every non-null entry of tones_ is connected to summer_ through route_. Nothing marks these generators as blocks that are shared with the audio function generator. SetFgenState only changes the mute and records the tone state, and SetFgenLevel only sets the gain. So once the modulation chain is routed, its four tones hold the FPGA's four generator blocks whether they are sounding or not. Depending on order, either the audio function generator can't get its blocks, or the modulation route finds them taken. That probably explains the "GetAvailableResource" and "missing hw" console lines. I want each tone to take a block only when it is actually sounding.

I will call SetClaimWhenSounding(true) on every tone in the constructor. I do this even when summer_ is null, so the loop now skips only null tones instead of folding both checks into one. After SetMute in SetFgenState and after SetGain in SetFgenLevel, I will call route_.ClaimSounding on that tone. This re-evaluates the claim whenever a change affects whether the tone is audible. SetFgenLevel has to keep returning SetGain's result, so I capture it first. I still need to check whether the AM, FM and frequency setters can change audibility too. The test runs the audio-loop scene in both orders, lines before and after the peer's set-up. In each case it waits for the modulation source to appear in the ext-out inputs report. It then expects a 1 V average reading and no GetAvailableResource or missing hw console lines.